When a member pays less than the net amount at the circulation desk, the saved transaction records the full amount anyway. The day's cash journal then no longer matches the money in the drawer, and nothing records that the member still owes the rest. Staff also have no way to take payment on an old balance, and the administrator has no way to forgive part of a late-return fine with a reason. I want Simpan to do three things. It should book only what was actually paid. It should keep the unpaid part as the member's debt, linked to the loans it came from. It should let later payments ("Bayar Tanggungan") and fine waivers ("Hapus Denda") be saved with the rest of the cart.

Today `BuildSaveStatements` turns each cart row into a movement statement. Return rows update an existing movement. Every other row inserts a new movement keyed by `request.stamp` plus the row number. `BookingFor` decides which rows also produce a cash-journal line. After the rows there is an optional negative "Potongan" line, numbered `lastBooked + 1`. Nothing looks at what the member handed over. The journal therefore always sums to the net amount, whatever Dibayar says.

The new desk fields give me `request.dibayar` and `request.waivers`. I compute the netto with the same `ComputeTotals` the desk shows, and the shortfall is netto minus Dibayar. An unset Dibayar defaults to netto, so it means paid in full. I only record a shortfall when netto is positive, the shortfall is positive, `AmountFits(netto)` holds, and the shortfall is not larger than netto. Overpayment is change, not credit, and a Dibayar that is negative or absurd is not something I want turned into debt. When a shortfall exists, I add three things. The first is a negative "Kurang Bayar" journal line, so the day's sum equals the drawer. The second is one debt row for the member under this stamp. The third is a source row for every movement in the cart. For returns the movement id is `CartKode`; for new movements it is stamp plus row number, matching what the row loop inserts. Debt-payment rows are skipped as sources, because they are not loans.

The Potongan line has to change to `++lastBooked`. Otherwise the shortfall line, also numbered `lastBooked + 1`, would collide with it whenever both appear. When there is no Potongan, the shortfall simply takes the next number.

Paying a debt becomes a cart transaction, `kTransBayarTanggungan`. `BookingFor` books it as "Penerimaan Tanggungan". In the save, each such row first reduces the open debt identified by `CartKode` for this member, then inserts a payment record. I tag the reduction with the row as `debtRow`. `SaveCart` can then treat anything but exactly one changed row as "debt no longer open", stopping and reporting that row, the same way it already reports `returnedAlready` for returns. I prefer a guarded update to reading the balance first, because two desks could be paying the same debt. I still need to check that `SaveCart` runs inside a transaction, so that an early return leaves nothing half-saved. The payment id uses `CartNo`, not the loop index, and I should check that it is unique within a stamp.

Waivers are saved per entry with the stamp, the movement id, the amount, the trimmed reason and the operator. Their validation lives in the desk's `waiveFine`, so here I only write what was accepted. The desk also needs other work: the new buttons, the "Tanggungan" row in the member panel, and a refresh of open debts after lookup and after save. The receipts must print "Kurang bayar" instead of a negative Kembali. The SQL constants come from the till debts header, so I include it, keeping the includes sorted.

Tests should cover several cases. Full payment and overpayment add no shortfall statements. Underpayment adds the journal line, the debt and one source per non-payment row, with the right movement ids. Potongan and shortfall lines get distinct numbers. Debt-payment rows produce the guarded update and the payment insert, and a debt that is already closed fails with `debtNotOpen` set to that row. Waivers come out one statement each, with the reason trimmed.